The test program ends differently on Windows than elsewhere. After running the tests it flushes output and ends the process at once, so static destructors and library clean-up never run there. That hides any trouble in that clean-up and keeps a crash-like platform function alive only for this one purpose. I want the test program to end normally on every platform, returning the result, and that special way out to be dropped from the platform layer.

Today main in the test support builds a ProgramRegistryRoot inside its own scope, runs the tests, and then, on _WIN32 only, calls std::fflush(nullptr) and platform::EndThisProcess. Its comment blames a test program under Wine that once never ended after writing its last result. Other platforms return the result, and the comment notes that LeakSanitizer reports at normal exit. EndThisProcess is _exit on POSIX and TerminateProcess then ExitProcess on Windows. It exists mainly for this workaround and has its own test, EndThisProcessEndsAtOnceWithTheCode, which spawns the EndNowWithNine child with its stdout on a pipe and expects exit code 9 and empty output. Skipping clean-up is a poor default for a test binary. Shutdown problems go unnoticed, and Windows and POSIX behave differently.

I'll make main simply construct the registry root, init gtest, and return RUN_ALL_TESTS(). I'll delete EndThisProcess from the header and both implementations. Then I'll remove its test, the EndNowWithNine child entry, and the includes that only they used: Pipe.h, cstdio and string in the process tests, and cstdio and Process.h in main. I still need to search the project for any other caller of EndThisProcess, probably the installer code, before removing it. The remaining process tests, for WaitFor and Kill, stay as they are. If the Wine hang returns, it will show up as a timeout to investigate, not something hidden.